Several source files have drifted from the project's formatting style. Long lines sit past the wider column limit, short bodies are wrapped that would fit on one line, and trailing comments are misaligned. In this test, the `described` shortcut map is packed several pairs per row by hand. The sources should read as if the formatter had just been run, so that later diffs show only real changes.

The test builds the shortcut-to-name map from the markup menu items and compares it with a `described` map of ten pairs, from "Ctrl+B" → "Bold1" through "F5" → "Table1". Today those pairs are laid out by hand, three per row with padded spacing, and the last pair alone on a fourth row. That layout does not match what the formatter produces for a braced initializer that cannot fit on one line. The other files show the same drift against the wider limit: functions that fit are still split, one long `setData` line is unbroken, a lambda is unbroken, and trailing comments are out of alignment. So this is probably a tree-wide reformat rather than a local cleanup.

I will let the formatter decide, not hand-tune each site. Here it aligns one pair per line under the opening brace. Only whitespace and line breaks change. The keys, names and count of entries stay the same, and so does the `EXPECT_EQ(shortcuts, described)` comparison, so the test's meaning is untouched. No new test is needed. The existing tests should still pass, and the formatter should report no changes afterward.